Generic MIDI controllers created or loaded from the options window are wired straight to the JACK backend, so they cannot be built without a running engine or handed some other set of MIDI ports. Controllers should receive their ports from whoever creates them, and still be creatable when no engine exists.

At present the options window builds a GenericMIDI from just a name, or from a MapFile path, and the controller finds its MIDI ports on its own. The controller source file currently includes the JACK header, so this is probably a hidden dependency on the global backend. I am changing GenericMIDI so its constructors and loadAndHandOver take a MidiPortList reference and pass it to the MidiIO base. That makes the dependency explicit and lets tests or an engine-less setup supply different ports. Because of that, both places in the options window that create a controller, newGenericMidi and selectLoadController, now need a port list to pass.

The window obtains the list through its midiPorts accessor. That accessor may not be set, so when it is empty I fall back to MidiPortList::noEngine(), and creation never dereferences a missing callable. The status() check and the hand-off in addControllerUiDsp stay the same. Any other callers of these constructors or of loadAndHandOver still need checking. A test should build a controller against the noEngine list and confirm it constructs and reports its status as before.